Scanning a repository for ISO files and rebuilding its "repoisos" catalogue costs memory that grows with the whole tree. Every file found becomes a full record with path, file name, tags and size. The whole list of records is held at once, through the rebuild and into the normalization pipeline. On large trees this is far more memory than the paths alone need. The scan and the catalogue rebuild should keep memory close to the size of the path bytes. The found files, their order, the stored rows and the log lines must stay exactly as they are today.

Today the Walker collects relative paths into a vector of strings, which already costs more than the bytes alone. After the walk, collectRepoISORecords sorts the paths and turns each one into a models::RepoISO with newScannedRecord. That fills in FileName, Tags, Path and the unknown size. rebuildRepoISOIndex then takes the whole vector of records, deletes every row and inserts them in batches inside one transaction. Pipeline::Run also takes the vector by value. So the peak is one full record per ISO file, held for the entire run. The per-record cost is the real waste: the tags and the duplicated file name can all be derived from the path again on demand.

I want a compact holder, a ScannedISOList. It keeps the paths packed into one std::string with a vector of end offsets, and it builds a record only when asked. For ids, a rebuild on a fresh insert most likely yields consecutive ids, so I store a first id and fall back to a per-row vector only when they are not a range. Id 0 means not stored. The type is move-only so nobody copies a large list by accident. Sorting packed paths needs care. I first check whether the list is already strictly ascending, since the walk visits entries in byte order and usually is, and only sort when it is not. Ascending byte order must match what std::string comparison gave before, so the order of rows does not change.

The Walker now appends string_views into the list. Its progress line quotes `rel` directly instead of the vector's back element, and the text stays identical. newScannedRecord takes a string_view. collectRepoISOList runs the same walk with the same log lines. I keep collectRepoISORecords for existing callers, and the original rebuild stays too. A new rebuildRepoISOIndex overload builds and inserts records kRebuildChunkRecords (2048) at a time within the one transaction, then records the ids on the list. If the rebuild fails, the ids should probably be cleared so the list does not claim rows that were rolled back. Pipeline gets a Run overload that builds one record per index into a reused slot, sharing a RunEach helper that takes a std::function, so the step logic lives in one place.

Tests should compare the list against collectRepoISORecords on a tricky tree. It should include mixed case, "a-" versus "a/" versus "a0" ordering, names with brackets and spaces, a directory named like an ISO, and 250 files to trigger two progress lines. The paths, file names, tags, sizes and zero ids must match, and the log lines must match once times are stripped. For the rebuild, 10001 rows crossing several chunks should replace old rows. The rows' ids must equal list.id(i), and the log should read like the record-list version.